Today the result boxes hold a job's reason line ("未能保留：…" or "重复出现：…") and the "from history" line inside the box text itself. That means 复制 copies them, the overlap measure and kept-item marking have to strip them out, and any edit has to step around them. Kept items are also found on the box's text as pasted, so a term that a PDF line break split in two is missed.

The wanted outcome: the version alone sits in the box, and what the job says of it is shown beside the box. Kept items should be found on the text as it travelled, with broken lines joined, so "deep⏎learning" counts as one item. The presenter should also be able to tell, by the rules a press used, which kept items a version lost or repeated.

At present KeptItemRuns converts the box's UTF-16 text to UTF-8, runs FindKeptItems on it, and walks the text once to map byte offsets back to UTF-16 units. That runs on the box's text as pasted, so an item broken across a line is never seen. LostItemsOfBox reads the last line back through LostKeptItems. VersionOfBox strips the reason line and then the cache line, but it keeps only a bool. I'll change KeptItemRuns to take a text::TravelledText, find runs on its joined text with FindKeptRuns, and map each span back through ToPasted. Doing it this way keeps the marks on the box's own offsets while the search sees what the job actually sent. The presenter needs joinBrokenLines_ from the settings so it can build that travelled text.

VersionOfBox becomes SplitReasonLine. It returns the version view plus the stripped lines, joined by "；", so ShowResult can put them beside the box before WriteBox fires the change event. Since the reason line is no longer in the box, the box can't answer "which items were lost?" any more. So I'll add CompareKeptItems, which counts each kept item in the source and in the result and names each lost or repeated item once, in the source's order. A test should cover several things. A line-broken item should come out as one run with correct pasted offsets. The split should handle the cache line alone, the reason line alone, and both, and trailing CR/LF. CompareKeptItems should give order and single naming when an item appears twice.